The wizard's second page is the one where the user picks the watermark text. Its window headline reads "Select the watermark", and the window-building code and the wizard's error path treat it as the watermark page. Yet the page identifier in the `TPage` enum is still `PageText`, which says nothing about what the page is for. It sits oddly next to `PageDrives` and `PageReady`. The page identifier should be named after the watermark everywhere it is used, including the wizard tests, so the code reads the same way the user sees it.

Today the `TPage` enum lists `PageWelcome`, `PageText`, `PageDrives`, `PageReady`, `PageRun` and `PageResult`. The window code builds that page with the headline "Select the watermark" and the comment "page1: the watermark text". The wizard also uses `PageText` in several places. `SetUp` loads the default watermark file into the box for that page. `Next` checks the box length against `marking::MaxWatermarkBytes` when on that page, and it sends the user back there when the text is empty. So the name "Text" is the odd one out. I am renaming the enumerator in the header and following it through the wizard, the window and the tests. The value stays 1 and the page order is untouched.

In the wizard test file the old name appears in four places:
- the `GoTo` helper, which fills `View.Box` when it passes the page;
- the button-state case table and its loop;
- the refusal cases, where both the empty-text case and the over-long-text case (70000 'x') expect to land back on that page;
- the line that types the case's text into the box.

Every one of these has to switch to the new name or the test file stops compiling. Nothing about what the tests assert changes. The button rows stay the same, and so do the expected `WizardTitle` message and the page the wizard returns to.

I am not adding compatibility aliases for the old name. The enum is probably only used inside the writer code and its tests, and keeping two names for one page would undo the point of the rename. The test cases' readable names, such as "empty text goes back to the text page", describe behaviour, so I leave them as they are. The tests should keep showing that Back walks back through the renamed page, and that refused input returns the user to it.